When a quote or an invoice is saved as a PDF, or its XML is written, the file name does not say clearly which document it is or for whom. I want names a person can read in a folder: "Facture 42 - Dupont SA.pdf" for an invoice and "Devis 42 - Dupont SA.xml" for a quote's XML. Client names can hold characters that file systems refuse, line breaks or stray blanks, and those must never spoil the name. Dots and accents should stay as typed. If the client has been deleted, the name should simply be "Facture 42.pdf".

I want the name to come from one pure function that takes an invoice record, as readInvoiceRecord gives it, and the ending such as ".pdf" or ".xml". The PDF and XML outputs then name their files the same way, and I can test the naming without any dialog or disk access. The word is "Facture" or "Devis" depending on est_devis, followed by the document number and then " - " and the client's name. When the record carries no client, I drop the separator as well, so nothing dangles. The function goes in its own output header next to DocumentPage and LogoFile. The places where a document is saved or exported probably still build their names another way, and each one needs a look so that it calls this function.

The client name is where the care goes. Each of / \ : * ? " < > | becomes an underscore, one for one, so the name keeps its shape and can still be recognised. Whitespace, including tabs and CR/LF, becomes a single space and is trimmed at both ends, which turns "  Dupont\r\net fils  " into "Dupont et fils". I deliberately leave dots and non-ASCII letters alone. "Café S.A." must give "Café S.A..pdf", with the double dot, and not a mangled name. I would rather not strip characters down to ASCII, because French names would suffer for it.

The tests live in the rendering test as a data-driven readableFileNames. Each row builds a document and, unless the client is gone, a Fixture client, reads the record back and compares the full file name. The rows cover an invoice, a quote with an XML ending, every forbidden character together with a tab, a name on two lines with blanks around it, dots with an accent, and a client id (999) that matches no row, to stand for a client that is gone.